In a paragraph longer than 9999 characters, text stretches behave differently depending on whether an object marker lies ahead. Without a marker, a 12000-character run is drawn as two text outputs, and the point of an index and the caret after a click land one pixel off from where they fall when a control ends the run. Measuring and drawing should always take a stretch up to the next marker or the paragraph's end, so that positions agree with the drawn text in every case. Line fitting should still measure in bounded pieces, whatever objects lie ahead.

Today `CharsToNextMarker` returns the distance to `NextMarker(p)`, but when that is `Length` (no marker ahead) it caps the stretch at `LongestStretch`, 9999. So a plain 12000-character paragraph is drawn as one output of 9999 characters and one of 2001. Each piece loses the overhang once, which moves the point of index 10006 to 8 * 10006 - 2 and the caret to 8 * 10006 - 3. If a control follows the text, the same paragraph is drawn in one piece and these values are 8 * 10006 - 1 and 8 * 10006 - 2. The same characters get different geometry only because of what follows them.

For measuring and drawing, the cap has no real purpose. The paragraph's end is a limit just like a marker, so `CharsToNextMarker` can become `std::min(limit, NextMarker(p) - p)`. Then every case yields one 12000-character output and the same point and caret x. I rename its header comment to match and drop the "longest stretch" wording.

Line fitting still needs a bound on how much it measures at once. Fitting probably runs many times per layout, and the new benchmarks with thousands of controls of each kind will exercise that path heavily. I do not want fitting to follow `CharsToNextMarker` up to an arbitrary distance, so I give it its own `FitStretch`. It takes the next picture via `FirstImageFrom` and the next control via `FirstControlFrom`. For each kind it counts the distance to that object, or `LongestFit` (9999) when none of that kind lies ahead, and returns the minimum of those and `limit`. As a result, fitting cuts after 9999 characters unless both a picture and a control lie within reach. That differs from the old rule, which capped only when no marker of any kind was ahead. I accept this because it keeps the fitting bound whenever one kind of marker does not lie ahead. `FitWalk` and any other fitting caller still need a look, to make sure they call `FitStretch` and not `CharsToNextMarker`. Drawing and hit-testing paths have to keep using `CharsToNextMarker`.

Edge cases: at a marker itself, both functions must still return 0. A picture or control exactly at `p` gives 0 for that kind. The index comparisons against `Images.Count()` and `Controls.size()` must treat "past the end" as "none ahead".

The test should cover three endings: a control after 12000 characters, a picture after 12000, and nothing. In all three it should expect one drawn output of 12000, the point of index 10006 at 8 * 10006 - 1, and the caret after a click on the right half of character 10006 at index 10006 with x 8 * 10006 - 2. For fitting, `FitChars` with width 8 * 10000 - 2 over 12000 characters should return 10000 in every case. That pins down the split after 9999: two pieces each lose the overhang, so 10000 characters fit in one pixel less than their single extent.